On the door intercom configuration page, the station context menu's "configure special functions" entry is always disabled, so users cannot open the special-functions dialog for a listed station. The entry should be available and should open that dialog for the station the menu was raised on.

Right now the page factory builds TDoorIntercomPage inline alongside the other pages and never gives it a sonderKonfig callback. The page already exposes sonderKonfig as a hook taking the form, the station address and a code. It appears to enable Sonderfunktionenkonfigurieren1 only when that hook is set, which is why the existing test expects the entry to be off "no dialog to open yet". The TsonderKonfig dialog now exists, so the factory should wire the two together. I pull the door page out into its own variable and assign a lambda that calls TsonderKonfig::open with the form, address and code. Wiring it in the factory keeps the page free of a hard dependency on the dialog, which is the same pattern the hook was built for. The page order returned stays the same.

The existing test has to change. With the factory wiring in place the entry is enabled. The case where the hook is null must still be covered: after clearing sonderKonfig and reopening the context menu, the entry should go back to disabled. A new test should list a station, raise the menu on row 0, trigger the entry and check that the modal TsonderKonfig receives that station's address. For a freshly listed station the code is probably empty, so the expected result is "127.0.0.50/".